The Mapping step of the transfer wizard shows the field mapping only as a read-only table. A user can see which source field feeds which destination column, but cannot change a pairing, set a constant, or define the columns of a new destination table. Going back to Source or Destination throws away whatever the step held. The step should become an editable mapping grid. An edited mapping should be offered for keeping when the user leaves the step, and it should be applied before the transfer runs.

Right now this file builds the grid itself. `refreshMappingGrid` clears a `QStandardItemModel`, writes three header labels, and adds one row per transformation in `m_wizard.Transformations()`. Each row holds the source field names joined by the local `fieldNames` helper (or text(67) for a constant column), the destination field names, and the constant value. It then resizes the columns. `RunExecution` calls it again after a successful `Execute`, and it is also called from `SetCaptions` and `enterMapping`. Because the model is rebuilt from the wizard's set every time, nothing the user could type would survive, and the view is created with `NoEditTriggers`.

The grid is moving into its own view and model, `MappingGridView` and `MappingGridModel` from mapping_grid.h. Those hold the rows being edited and follow language changes through `setLanguage`. So the hand-built `QStandardItemModel` code and `fieldNames` no longer belong here. That removes the `QStandardItemModel`, `QTableView` and columns.h includes. After a finished execution I should not reload the grid from the wizard's set, because that would overwrite the grid's own state. Repainting `tdbMain->viewport()` is enough to show the current values again. The failure branch still calls `ShowStepsProcess(QString(), false)`.

Outside this file, the header replaces `refreshMappingGrid` with the grid helpers: `LoadGridMapping`, `CompareTransformations`, `ReplaceTransformation` and `offerChangedMapping`. The step handlers use these to compare the working copy with the wizard's set. Tests should pin down that a successful run leaves the edited grid rows as they were. They should also check that a changed mapping is offered when going back to Source or Destination, and that an unchanged one is not.